The desktop helpers test fixture sets its state log path only after the members file, the served pages and the checked controls are set up. If any of those steps builds the program first, the state log path is ignored. The fixture should set it before anything else, so these tests keep checking the right log.

In the DesktopHelpersTest constructor, h.stateLogPath is assigned just before h.start(). By then the fixture has already called h.members, served both site pages through h.http, and ticked cbdiagnostika and chbeep through h.controls. Elsewhere the program is being reworked, for example the headless cycle summary now takes the program's message table. So one of these setup steps may now build the program, probably through the controls or the members file. A program built that way would have no state log path and would write no state log, and assertions about that log would fail or check the wrong file.

I can't be sure which call builds the program. Rather than track it down and depend on it, I'll set stateLogPath first in the constructor, with a short comment saying why it must come first. The other setup calls stay as they are. The existing tests that read the state log should pass again. It's still worth checking whether other fixtures built on the same harness set stateLogPath late in the same way.